With `--format json`, zarnc writes nothing to standard output when a run fails on its input: a bad flag or value, a missing file, or a malformed file. Only a message reaches standard error. A script then has to read two channels. Such runs should still print a JSON document: every requested stage null, and an error naming stage "input", a kind ("Usage" or "File") and the same message.

Today each early exit in `run` calls `print_error` and returns `kExitBadInput`. That covers a failed `prepare_output`, a bad compiler option, a bad encoder config, `--emit graph` on lower, an unreadable graph, an unreadable schedule and excess work. None of these print the JSON document that `results_text` writes for runs that reach a stage, so a JSON consumer gets an empty stdout. I'll declare `input_error_text(StageSet, kind, message)` beside `results_text`. It writes the emitted stages as null keys, in stage order, then an "error" object with stage "input". In `run`, one lambda prints to stderr, prints the document when the format is json, and returns the exit code. Each site calls it instead of duplicating the check.

There is one edge case. When `prepare_output` itself fails there is no plan, so the document falls back to `StageSet::all()`. A test should cover each path, missing file, malformed graph and schedule, bad `--hidden` and a mistyped `--emit`. It should check exit code 2, null stage keys in order, kind, and that the stderr line matches the message.